When every connection slot is taken and none is idle, accepting a new client can close a connection that waits for a person and withdraw its approval while another connection is still being answered by the machine. That one may become idle a moment later and would have been the better one to close. A person's pending prompt is then thrown away for no reason. A connection waiting for a person should be closed only when every connection waits for one, and then the one that has waited longest.

Today try_take first looks for an entry that is not answering, meaning it is idle. If none is found, it takes the first entry whose asking is set. It gives up only when the machine is answering every connection. So a connection waiting for a person can be shut down, and its approval withdrawn, while a machine-answered neighbour is about to turn idle. Until each machine-answered connection settles into idle or into waiting for a person, we cannot tell which one has waited longest. I will have try_take return nothing as long as any entry lacks asking. Once every entry waits for a person, it closes entries_.begin(), which is probably the longest-idle one, given how the list is kept. The existing early return while one connection is already closing stays in place.

Returning nothing creates a new duty: the accepting coroutine must be woken when a machine-answered connection begins to wait for a person. Otherwise it would sleep forever whenever that connection never turns idle. So Slot::asking_person has to call wake_taker_locked. The comments on the class, on try_take and on wake_descriptor need to say this too. A test should fill the slots with one connection being answered by the machine and the rest waiting for a person. It should check that try_take closes nobody and withdraws nothing. Then it should move the busy connection to asking and check that wake_descriptor turns readable and a retry closes the longest-waiting connection. A second case should let the busy connection turn idle instead and check that it is the one closed.